The tests that check written DBF files against a second, independent reader call a helper whose name ties them to one particular tool. The table-sharing tests are being made to run on Windows as well as Linux, and every call site should describe what the check means, an independent read of the file, rather than which program happens to do it. The expectations must stay the same.

These writing tests post an edit, append a record and delete one, then confirm the file on disk in two ways. They read it with our own reader, and they read it with `dumpWithShapelib`, which is guarded by `#ifndef _WIN32` because dbfdump is a Linux program. The helper's name says how the check is done, not what it proves. Now the table-sharing tests are becoming cross-platform: on Windows the other program is a second open of the table in the same process. Those tests, and the grid-editing tests, rely on the same kind of outside confirmation. So I am renaming the helper to `dumpIndependently`, presumably in the independent reader header, and updating every caller at once so nothing is left using the old name. I prefer a rename to adding a second helper beside the old one, because two names for one check would drift apart.

In this file I keep the `_WIN32` guards and their comments exactly as they are. Whether the independent read can also run on Windows still needs a look, and I won't widen it here. The assertions stay as they were: the edited record's values, the appended record landing fourth with its values, and the deleted flag on the first record with the record count unchanged. Those are what the tests must keep pinning down.